GDI+ objects such as brushes, fonts and bitmaps are created without being counted, so the resource tallies cover GDI objects, DCs and kernel handles but not GDI+ objects. Leaks of GDI+ objects therefore go unnoticed in tests. Every GDI+ object the code owns should be tallied as it is made and released, including those made in tests.

Right now the worker-update test builds the label's text brush with std::make_unique<Gdiplus::SolidBrush>. That hands it to a GdiplusPtr without any tally. The new ResourceTally test expects TalliedCount(TalliedResource::GdiplusObject) to go up by exactly one while a live GDI+ brush is held, and to drop back once it is gone. That only works if GdiplusPtr objects are made through a counting factory, MakeGdiplus. Since GdiplusPtr is move-only, the count stays the same when the pointer moves. A release() followed by a manual delete should probably uncount it too, but the factory and deleter still need checking to confirm that.

This test file has the same pattern as the other fixtures and production code. I will swap the make_unique call for MakeGdiplus<Gdiplus::SolidBrush> and leave the arguments as they are. If I missed even one site, the count would go out of balance wherever balance is asserted. So I also need to search the project for any remaining make_unique of Gdiplus types.